The lot-detail window (TF_ManutencaoBrincosDetalhe) exposes dozens of public raw-pointer members, one per button, label, grid and grid column of its form. Tests and the workstation simulation reach straight into them, for example a.janela->b_adicionaAnomalia->click(). That couples every caller to the window's internal layout and makes its header a long list of fields nobody should touch. The window should keep its controls private and expose only what the module, the lot list and the rules need. The anomaly tests should still drive the same buttons, found by their component names, and check the same behaviour.

The anomaly/occurrence test fixture clicks the window's buttons through public members: b_adicionaAnomalia, btnInserirOcorrencias, b_excluiAnomalia, SpeedButton1, btnExcluirOcorrencias and btnSalvarOcorrencia. Those members are about to leave the window's public section. The window is reworked so its controls are the .ui's components and its column table's components, looked up by component name, with a private coluna helper for grid columns. Once that happens, every a.janela->X access in this test stops compiling. The test has to locate each button itself.

The workstation code uses plain findChild with QStringLiteral names. The tests use a shared helper, test::filho<T>(parent, name), already applied in the sibling anomaly test for labels and progress bars. I'll use that helper here as well. It keeps the call sites short, and it probably fails loudly on a missing name rather than handing back a null pointer to click. That matters because a typo in a component name should fail the test at the lookup, not crash somewhere later. The names must match the objectName values in the .ui exactly. They equal the old member names, so the mapping is one-to-one. The type argument is QToolButton throughout, because every one of these was declared as a QToolButton* member before.

The lambdas that capture exclusao and answer the prompter keep their structure. Only the expression that obtains the button changes, so the order of setting prompter answers and then clicking stays as it is. The record-set access through a.dados() and the prompter handling do not depend on the removed members and stay untouched.

Nothing here should change what the tests assert. The campaigns still run novaAnomalia and novaOcorrencia, still exercise exclusion versus save, and still compare the same data. If they pass after the switch, that shows the lookup by name reaches the same widgets the members pointed to. Other callers, such as the workstation, the lot list's combo and date edit, and the other test files, need the same treatment. Any remaining uses of the removed members across the project still need a look.